When the trace is saved into a shared folder that everyone may write but that has the sticky bit, such as a common temporary folder, the save writes into an existing file there even if that file belongs to another user. The kernel already refuses such writes for protected regular files, and the save should follow the same rule, even when run as root, so that trace data never ends up in a file another user set out. The save should instead refuse, leave the file unchanged, and tell the user which file belongs to someone else.

Today CheckSaveTarget looks only at the file itself. It reports NotRegular for anything but a regular file, ReadOnly when no write bit is set, and otherwise Regular. CTraceFile::Open turns those into FILE_CAUSE_INVALID_FILE or FILE_CAUSE_ACCESS_DENIED, then opens the name with O_NOFOLLOW and O_NONBLOCK and checks the opened descriptor with fstat. Nothing asks who owns the folder or the file. A regular, writable file placed by another user in a sticky, world-writable folder therefore passes every check, and root passes it too. OpenFailureMessage takes only a cause number and returns a fixed string, so it cannot say which file was refused.

I add a Foreign value to SaveTarget and decide it with the same predicate the download code uses, MayWriteExistingFile from FileReplace.h. That predicate needs the folder's stat as well as the file's. Checking only before the open would leave a window in which the name can change. So Open opens the folder with O_PATH, uses openat on the file name, and then applies the rule again to the folder and file that were actually opened. Nothing is emptied before that second check, so a refused file stays as it was. The refusal is not an errno-derived cause, so I give it a distinct sentinel, SAVE_CAUSE_FOREIGN_FILE = -1. OpenFailureMessage becomes std::string and takes the path, so the message can name the file. Every caller of OpenFailureMessage needs updating. Anything that passes Open's result straight to FileErrorMessage probably needs a look so that -1 is not shown as a file cause.

Edge cases: a bare file name has no parent path, so the folder is taken as "." and an empty name falls back to ".". A folder that cannot be stat'ed gives Unknown rather than Foreign. Tests should cover several cases. Another user's file in a sticky shared folder is refused, also as root, and its contents are unchanged. A file owned by the folder's owner or by the running user is still written. Read-only files and FIFOs keep their old causes. The message contains the path.